The application font is built by hand at start-up as "Microsoft Yahei" at 12 points, with "Noto Sans CJK SC" as a fallback. Other windows, such as the meter page's data table, set their own Yahei font separately. The app should get its window font from one shared place, so that every window and the tests agree on the same family and sizes.

Right now StartUp::applyFont makes a QFont of "Microsoft Yahei" at 12, gives it the families Yahei and "Noto Sans CJK SC", and hands it to QApplication::setFont. MeterPage does something similar for its table at size 10 with only the Yahei family, so it has no CJK fallback on systems without Yahei. Code that needs to know the window font, such as the records-table test that checks column text fits, has no single definition to use. A shared windowFont(pointSize) helper in WindowFont.h gives one family list and takes the size as a parameter. Start-up then calls windowFont(12) and the meter table calls windowFont(10).

In this file the QFont include is dropped and WindowFont.h is included instead. I still need to check that the helper keeps both families, so start-up looks the same on Windows and on Linux. The tests should pin down that the columns fitted with windowFont(12) hold every header line and value in both languages at a width of 1366 pixels.